On a slow link, an update run can be declared stalled even though data is still arriving. The reported percentage moves so rarely that the watchdog hears nothing for too long and gives up. Progress should keep the watchdog fed while bytes flow, and it must not overstate how far the run has got.

As I read it, the run probably reports progress only when the whole-number percentage changes. The watchdog gives up after a stretch with no report. With an 8 MiB package, one percent is about 80 KiB. At 32 KiB/s that means a new value only every 2.5 s, while the watchdog here gives up after 2.1 s. So a healthy but slow transfer gets treated as hung. I could lengthen the watchdog or report finer steps, but that changes what every listener sees and only moves the threshold. Instead I want a report whenever data has actually arrived and enough time has passed, even if the percentage is unchanged.

Those repeats must not fire when nothing is received, or the watchdog would stop catching real stalls. They also must not inflate the value. The test throttles the client to 32 KiB/s and shortens the watchdog period. It then waits up to 6 s for a watchdog event and expects none. It also expects some progress to have been reported, with the last value at most 3. That bound still fits after a few seconds at this rate.